The X11 tip-window tests and the pick-to-tip benchmark sometimes fail for no real reason. A right-click sent by xdotool now and then opens no popup menu, or the "What's This" click lands before the menu is on screen and drawn, so it hits the form underneath. The tests should be able to bring up a tip reliably, so that a failure points at a real fault in the tip window.

Right now AskForTip right-clicks the field and waits for a popup menu owned by the host thread, with no explicit timeout on that wait. It finds the item carrying kDefaultPopupText, waits only for rt::X11Painted on the menu, and then clicks the item. Painted is not the same as visible at that spot, so the click can go to the form beneath. I'll give the menu wait a 2-second limit. Before clicking, I'll capture the menu's X window and also wait until the pixel at the item centre is no longer 0xFFFFFF. That is probably the plain white of an undrawn menu.

Even so, a right-click can still bring up no menu, and fixing that inside AskForTip is hard. So I'll add ShowTipFor, which makes up to three attempts. Each attempt records host.picks(), calls AskForTip, and waits up to a second for the pick count to rise. If it rises, it returns WaitForTip(host.thread()). If not, it sends Escape to close any menu left open and tries again. Using the pick count means I don't wait the full tip timeout after a miss. The header needs a declaration for it. The tests should call it in place of the AskForTip-then-WaitForTip pair, and the benchmark should too. The two-host test waits for a second tip window rather than WaitForTip, so it needs the same retry loop written inline.